When a workbook is opened, its trust digest is computed by re-reading the file by path, apart from the read that loads it. If the file changes in between, the digest can belong to different bytes than the ones loaded. Callers need to hash and load the same open file. They also need to read that file's contents with the same size limit and error messages that reading an input file by path already gives.

Today `read_input_file` opens the path through `InputFile::open` and then reads the descriptor to its end in one body. A `too_large` lambda captures `what` and `max_bytes`. The size is refused up front when `f->size()` passes `max_bytes`, and again inside the loop if the data read so far plus the next chunk would pass it. Because open and read are fused, a caller that already holds an `InputFile` cannot reuse this loop. The digest code elsewhere opens the path a second time with its own stream, so the trusted digest and the loaded bytes can come from different reads.

I am splitting the read into `read_to_end(const InputFile&, what, max_bytes)` and having `read_input_file` become open plus that call, so its behaviour stays the same. The lambda becomes a free `too_large(what, max_bytes)` in an anonymous namespace, so both functions produce the same message. `read_to_end` reads from wherever the descriptor's offset is. A caller that hashes first probably has to rewind or hash as it goes, and that is worth checking at the call site. The `reserve` is capped with `std::min(f.size(), max_bytes)`. That is redundant after the early check, but harmless.

Tests should cover these cases:
- A file whose size is over the limit is refused before any read.
- A file that grows past the limit after opening is refused mid-read.
- A read from a non-zero offset returns only the rest of the file.
- A read error yields an IOError that names `what`.